Listing the children of an explicit directory folder reads that directory twice: once for nested-layout subfolders and once for mbox files. That doubles the directory I/O on every listing. Each listing should read the directory only once and feed both layouts from that single reading.

Right now `AddMboxChildren` takes a directory path. It computes its key, returns early if that key is already among the parent's ancestors, calls `ReadDirectory`, and then builds the mbox children, pushing the key onto each child's ancestors. In the directory case of `ListChildren`, `AddNestedChildren` also calls `KeyOf` and `ReadDirectory` on the same path. So one listing stats and reads the directory twice.

I'll split `AddMboxChildren`. The path-based version keeps its unreadable-folder error and its ancestor check, then hands off to a new overload that takes the key and the entries. `AddNestedChildren` gets the same key-and-entries signature. `ListChildren` then computes the key once, breaks if the folder is implicit or the key is missing, reads once, and passes the results to both. The mbox `.sbd` case still needs the path-based form, so I keep both versions and declare the new one in the header.

One difference needs a look. The direct path skips the ancestor-cycle check that the old mbox call made, and I should confirm this is harmless for directory folders. Tests should pin down that nested and mbox children come out the same as before and that ancestors still end with the directory's key.